Textures do not appear when the GLES2 renderer runs under WebGL. The game picks its own texture names and passes them straight to the texture binding calls. Desktop and mobile GLES accept any integer as a texture name, but WebGL only binds texture objects it created itself. As a result, every textured draw and every upload either fails or binds nothing. The game should keep using its own names unchanged, and textures should upload, bind, draw and delete correctly under WebGL. Behaviour on the other GLES targets must stay the same.

Right now every place that touches a texture hands the game's own unsigned name straight to glBindTexture. That covers texture() when a picture starts texturing, applySwitches() when restoring state after another picture, and uploadTexture() both before uploading and when rebinding the current switches' texture afterwards. deleteTexture() asks glIsTexture on that same name and deletes it if GL knows it. All of this assumes GL accepts arbitrary caller-chosen names, and WebGL does not: binding a name it never generated does nothing useful. The same assumption leaves the glIsTexture check always false there, so nothing is ever deleted.

The fix is a translation layer. The Gles2Objects struct gets a map from game name to GLuint. It gets one function that returns the GL object for a name and generates one with glGenTextures on first use, so upload and bind never need to care about order. Name 0 maps to 0, which means "unbind", and it is never stored. I considered requiring uploadTexture to create the object and having the bind calls only look it up. But texture() can name a texture before it is uploaded, and lazy creation handles that case without a special path. I am also adding a function that tells whether a mapping exists, for callers that want to ask without creating one.

Deletion goes through the map. If the name has an entry, I delete that GL object and erase the entry; if it has none, I do nothing. This replaces the glIsTexture probe. Deleting also drops the intensity flag, as it already does, so a later upload under the same name starts fresh with a new object. startContext must clear the map alongside intensityNames. After a context loss the old GLuints are meaningless, and keeping them would bind dead objects.

Every binding site has to go through the lookup, including the restore at the end of uploadTexture, which binds Es2.switches.textureName. If the current switches carry name 0, that stays an unbind. Other files that call glBindTexture with a raw game name probably exist and still need a look. The header declares the new functions next to applySwitches so other drawing code can use them.

Tests should pin down several things. The first bind of a name creates exactly one object, and repeated binds reuse it. Name 0 never creates an entry. Uploading and then binding yields the same GL object. Deleting removes the entry, and deleting an unknown name is harmless. After startContext the map is empty, so the next use generates a fresh object.